On the main thread, query lists read on the data module's own connection. A list's statement stays reading while the grid rests, which holds that connection on its snapshot of the file. Once another program commits, a save through the data module then fails. What is wanted is for a main-thread list to read on a read-only connection of its own, named per list. That connection should be opened on demand, closed along with the rest when everything is closed, and cleaned up when the data module goes away, so that reads never pin the connection that writes.

Today the data module keeps one named main connection, MainConnection, plus a connection per worker thread in threadConnections. CloseAll finishes mainQuery, releases the BulkStatements on the main connection and closes it. The destructor does the same and then removes it. Nothing else exists on the main thread, so a list's open statement and a save share one SQLite connection. That connection is stuck on the list's read snapshot, and a write after another program's commit fails instead of going through. The list side is changing to use a separate reader and to check PRAGMA data_version, but this file has to supply the reader connections.

I add a Reader(name) that registers a QSQLITE database under that name the first time it is asked for and remembers the name in a set. It opens the connection lazily through the same openConnection path that adoConn uses. Right after a successful open it sets PRAGMA query_only=ON, so an accidental write through a reader fails rather than quietly waiting on a snapshot. Keeping the names in a set, rather than scanning QSqlDatabase::connectionNames, keeps the connections I own apart from anyone else's. CloseReader(name) is a no-op for unknown names; otherwise it releases statements, closes and removes the connection. The release, close and removal are the same steps CloseAll and the destructor need, so I factor release-and-close into closeNamedConnection and reuse it for MainConnection too.

CloseAll has to close the readers as well as the main connection. Otherwise a reader would keep the file open, for example during a restore. It closes them without removing them, so Reader reopens them later. The destructor closes and removes every reader after cancelling background tasks, and before the main connection is torn down. Releasing BulkStatements before each close matters, since a list's cursors hold statements on its reader. Tests should pin three things. A one-page list leaves its connection on the newest file state. A save succeeds after an external commit while a list rests mid-read. A write through a reader fails.